Moving a file across file systems is written out in two places today. The program's file move does it one way, and putting a stale swap back does it another, so the two can drift apart. Helpers that compare file identity, resolve symbolic links or copy mode and owner are also repeated across modules. I want one shared, whole-file move and these small helpers declared once in the platform header, so every caller gets the same guarantee: nothing partial ever lands at the target.

Today MoveBack in the platform code renames with RENAME_NOREPLACE when the swap and the target folder share a file system. Otherwise it copies through a ReplacementFile and calls CommitNew. MoveFile in another module does rename(), and on EXDEV opens the source and copies through a ReplacementFile with Commit(nullptr). The copy-beside-then-put-in-place logic is the same in both. The only difference is whether an existing target may be replaced. So I'll fold both into MoveWhole(source, fd, target, onlyWhereNone). It takes an fd when the caller already has the source open and opens it itself when fd is -1. MoveBack becomes a thin wrapper with onlyWhereNone true, and MoveFile calls it with false.

The unlink of the source must still happen only after a successful commit. The interface module's SameInode moves here as SameFile. Commit's mode-and-owner code becomes TakeModeAndOwner, with chown only under root. I'm also declaring ResolvedHostPath, which uses realpath and falls back to the path as given, and LinkUnnamed for O_TMPFILE files via /proc/self/fd, which reports EEXIST. Tests should pin down that a cross-device move never leaves a partial target, and that onlyWhereNone refuses when a file already stands at the target.